When a keyboard user removes a tag chip on the point details screen by pressing its remove button, focus is lost or lands somewhere unexpected, because the focused widget disappears. Keyboard focus should instead move to the next chip's remove button, or to the "+" add-tag button if no chip follows. That way someone working without a mouse can keep removing tags or add a new one.

Right now tagRemoveButtonPressed ignores the tagView it receives, logs, calls sender->removeTag(title) and marks the point as edited. If the chip being removed owns the keyboard focus, deleting it hands focus to whatever comes next in the focus chain. That is probably some unrelated widget, or nothing. So before calling removeTag I check QApplication::focusWidget(). If focus is on the chip or inside it, I choose the new target myself. I go through sender->allTags() starting after this chip and take the first chip whose remove button exists and is not hidden. Chips that share the title are skipped, because removeTag(title) removes them too. If no chip qualifies, the target is addTagButton_. Focus has to move first: once the chip is gone, Qt would already have passed focus on.

This only works if the remove buttons sit in a sensible Tab order. The flow view re-parents chips into new rows and has to keep them in the chain, which is being handled there. A test should cover four cases. Removing a focused middle chip focuses the next chip's remove button. Removing the last chip focuses "+". Removing with focus elsewhere leaves focus unchanged. A following chip with the same title is skipped. Because std::find is used, I need <algorithm> available, and <QApplication> has to be included.